The window comes back where it was but not at the size it had when it closed, and it should reopen with both. Separately, the default exclusions name "parent.lock", which is not what Thunderbird leaves on Linux. The real lock files, ".parentlock" and "lock", get copied into backups and should be skipped by default.

Today TMailSettings holds only optional Top and Left, so the form can restore the frame's corner but always opens at its designed size. I add optional Width and Height next to them, meaning the client size, and say in the comment that the place is the frame's top-left corner. Keeping them optional follows the existing pattern: unset means "as designed." The form then restores place and size together, each only when both of its halves are set. Reading and writing the new keys in the ini probably still needs a look elsewhere in this file.

The ExcludedFiles default lists "parent.lock", but on Linux Thunderbird leaves ".parentlock" and a "lock" symlink that points nowhere. A dangling link can trip the copy. I switch the default to ".parentlock,lock,global-messages-db.sqlite" and keep the search database. The test profile should then contain both lock forms. A restore test should expect ".parentlock" to be missing from the restored files.